The port doctor prints the serial line setting as plain information, whatever flow control is configured. XON/XOFF software flow control silently swallows bytes of the binary data. When it is on, the loopback test can fail, and the doctor then points the user at the cable when the setting is at fault. The doctor should flag an XON/XOFF setting as a failure and say where to change it in KAVIR.ini. When the loopback fails under XON/XOFF, it should tell the user to fix the flow control first, not to reseat the cable.

The doctor already reports the line as set: baud, data/parity/stop, and flow control, such as "9600 波特, 8O1, XON/XOFF 流控". It then runs a loopback pattern over the cable. The line is only informational, though, and the loopback failure advice is cable-oriented. The test expects the "编程线插紧" hint not to appear when flow control is software, which suggests that hint currently shows up whenever the loopback fails. With FlowControl::Software the transport interprets XON/XOFF bytes, so binary traffic gets mangled. The real cause is the configuration, yet the report points at hardware.

I want the line-setting entry to carry a status. It is "INFO 线路设置:" normally and "FAIL 线路设置:" under XON/XOFF, followed by the pointer "KAVIR.ini 的 [ComPort] FlowControl=XON" so the user knows exactly what to edit. The loopback FAIL message should then branch. Under software flow control it reads "发出的字节没有原样收回。先改正上面的流控设置" and drops the cable-seating advice. Other failures keep the cable hint. The loopback itself still runs and is counted the same way: two handshakes, then the pattern. Only the wording and status change, so the send count in the test stays 2 + 1.

The test should pin down several things. The INFO prefix appears for None and Hardware. The FAIL prefix and the ini pointer appear for Software, even when the loopback passes, because the odd-parity case has no flipped bytes. A new None-parity Software case with a flipped byte checks the combined wording. Across all cases, "先改正上面的流控设置" appears exactly when flow is Software and "编程线插紧" is absent exactly then. The Hardware case with a corrupted byte should still get the cable hint.